The stiff set keeps each cell's last depth change in an array as large as the whole grid. It needs one float per grid cell even when only a few cells are stiff, and the solve reads it scattered by cell number. I want this history held only for the cells in the set. A cell that stays in a changed set must keep its last change, even at a new position. A cell that leaves must forget it and come back from nothing. Tests also need a way to read a cell's last change by cell number.

Today `ade_stiff_reserve` sizes `last_delta` to `n + 1` cells next to `place`. The solve reads it as `last_delta[c]` to seed `x[j]` and writes it back through `kept[c]`. When the membership changes, `ade_build_stiff_set` walks the old `last_cells` against `marked` and zeroes the entries of cells that left. Only the cells of the set matter, but the storage and the zeroing walk work on grid cell numbers. That costs memory in proportion to the grid and gives scattered access in a loop that otherwise runs over `j`.

I plan to index `last_delta` by place in the set, the same `j` the solve already uses for `x`, `diag` and `rhs`. The seed then becomes `last_delta[j]` and the write-back `kept[j]`. The reserve step no longer touches `last_delta`. I considered keeping the grid-sized array and only changing the zeroing, but that leaves the memory and the scattered reads in place, and those are the actual complaint.

The catch is the fresh case. When `marked` differs from `last_cells`, the old values sit at old places. Both lists are in cell order, so I can merge them. For each new position `j` I advance a cursor `k` through `last_cells` while it is below the cell. I take `last_delta[k]` on a match and 0 otherwise. The results go into a scratch vector `moved`, sized to `marked`, and then I swap it with `last_delta`. The swap avoids a fresh allocation on each rebuild, and `last_delta` always ends up the length of the set. The first build has an empty `last_cells`, so every cell starts at 0. When the set is unchanged, nothing moves and the positions still line up.

Tests currently read `set.last_delta[i]` by cell, and that breaks. I'll add a small accessor that looks up `place[cell]` and returns `last_delta[j]`. It returns 0 when the cell is out of range, not placed (-1), or past the end of `last_delta`. That keeps it well defined for cells outside the set. It relies on `place` being filled for the current set and reset on clear. That is probably the case, but I still need to check it in the build and in `ade_clear_stiff_set`. I also need to look at what `kept` aliases inside `ade_solve_stiff`, to be sure it is `last_delta` and sized at least `m`.

The test that starts each solve from the last change should switch to the accessor. It should also pin down the new behaviour. First I record cell 2's change in the set {1, 2}. Then I take {2}, where cell 1 reads 0 and cell 2 reads exactly the recorded change at its new place. Then I take {1, 2} again, where cell 1 still reads 0 and cell 2 still reads the same value back at its first place. The worked-by-hand test should read each stiff cell's change through the accessor too.